The conversion library accepts only the six plain disc format codes, so nobody can ask for an SVCD or DVD whose frames show 16:9 on the TV. Wide sources end up on 4:3 frames. I want the widescreen variants of SVCD and DVD, NTSC and PAL, to be accepted. Any shape a disc cannot carry, such as a widescreen VCD, must still be refused and leave the chosen format unchanged.

Right now the library's init accepts 1, 3 and 4 for NTSC VCD, SVCD and DVD, plus those values with 16 added for PAL. Every other code is refused, and a refusal leaves the earlier choice in place, so after init(20) a picture still comes out at 720 x 576. The profile's pixel shape is fixed to make a 4:3 picture. I plan to treat 32 as a flag meaning "frame shown 16:9" and add it to the disc code. That gives 35 and 36 for NTSC SVCD and DVD, and 51 and 52 for PAL. VCD has no widescreen shape, so 33 and 49 still have to fail. The profile then carries a sample aspect chosen for the display shape, not a fixed 4:3 one.

The format-code test must cover the new accepted codes. It must also reject 32 on its own, 33, 37 and 48, 49, 64 and 68, and -1 and 0x101. Then it must check that after those refusals DVD PAL is still selected.